Timestamps stamped while tapping along to the song land late, because every press comes a human reaction time after the sound it marks, and at slowed playback the error shifts again. There should be a user setting for this reaction-time delay so that stamped times land where the sound actually is, whatever the playback speed. Two smaller faults need fixing too. A line too long for the edit field must not be cut short when an edit is applied. After importing lyrics from the clipboard, the window title must stop naming the lyrics file that was open before.

Today `stamp_time` and `stamp_blank` both turn `player->get_time_ms()` straight into a tag with `ms_to_tag`. That position is the moment the key is read, which trails the sung syllable by the user's reaction time. I want one member, `stamp_position`, that both stamp paths call. It reads the compensation from `settings` on every call, so a changed value applies at once without any caching. It passes the raw time, that value and `player->get_rate()` to a pure helper in the playback layer. Rate matters because a fixed delay in wall-clock time covers a different span of track time when playback is slowed or sped up. The helper probably has to clamp so that an early press near the start never goes below zero. Keeping it pure, separate from the window, lets a test pin the arithmetic exactly: zero compensation leaves the time unchanged, a positive value moves it earlier, the rate scales the offset, and the start clamps.

`on_apply_edit` copies `lyric_pane->edit_text()` into the document. If the pane shortens an overlong line for the field, applying would quietly cut that line. I need the pane to report whether the field holds the whole line. When it does not, I refuse and show "この行は長すぎるため編集欄から変更できません" rather than write a partial line back. A test should check that the document stays untouched in that case.

`import_clipboard` replaces the document, but the title still names whatever file was opened last. Since the open and save paths now track `lyrics_name`, the import path clears it and calls `update_title()` before marking the autosave as saved. A test can open a file, import text from the clipboard, and check that the title no longer shows the old name.